Today, opening a PDF makes the reader keep its own private copy of the file's bytes. In the takeoff worker, the request, the reader and the overlay writer all work on the same file, so a large plan set is held in memory more than once. One copy should serve them all, read-only. Callers that pass a plain string must keep working.

Right now DocumentImpl takes a std::string by value and owns it in bytes_, and Document::open(std::string) moves it in. Every place that opens the same file pays for one more full buffer. The takeoff request holds the bytes, openPdf takes them by value, and writeOverlay opens them again through EditableDocument. I want the document to keep a shared pointer to a const string, file_, as its owner. I keep bytes_ as a string_view over *file_, so the parsing code that reads bytes_ does not need to change.

A null pointer should read as an empty file, so open swaps in an empty string before it builds the document. The string overload stays and wraps its argument into a shared pointer. EditableDocument, openPdf and writeOverlay also get shared-bytes versions. The test should check that the document reads the caller's buffer in place: same data pointer, still valid and decoding after the caller drops its reference. It should also check that the reader receives the request's own shared bytes.